Search result lists use far more memory than they should on large scans. Each result keeps its own full copy of its path, so every file in a folder repeats that folder's path. The per-record bookkeeping is also larger than it needs to be. The record array grows by reallocating and copying, and re-sorting reserves a large spare buffer, which causes sharp peaks on lists of millions of entries. I want results held much more compactly and memory to grow steadily. Everything callers see (full name, name, folder flag, length, removal, rename, sorting) must stay the same, and a clear during a re-sort must not bring old results back.

Today `ResultList` copies every path whole into 1 MiB chunks through `store()`. Paths longer than a quarter chunk get a chunk of their own. Each `Stored` holds a raw pointer, the byte count, a name offset, size, minute, image index, `length16` and a trailing `bool`, which after padding is far more than the data needs. Records live in a `std::vector`, so growth doubles and copies. `gatherOrder` also reserves the current size plus a quarter plus 65536 entries so that `applyGathered` can append late arrivals. A folder's path is repeated in every record below it. That duplication, the oversized record and the vector's growth peaks are where the memory goes.

My plan is to split each path at its last delimiter. A new `StoredPaths` store keeps the prefix once per folder and the name bytes per record. The walk appends a folder's records together and returns to a parent only after its subfolders, so a chain of the current folders finds the prefix without any search. A record then needs only a folder index and a name offset. The name offset stays below `kNameOffsetLimit`, which leaves its top two bits for the folder flag and a "whole name" flag. That makes `Stored` 28 bytes under `#pragma pack(4)`, and a static_assert pins the size. `length16` moves into the path store: the folder keeps its prefix length and the name's decoded length is added back. Records go into a `BlockVector`, so growth adds blocks instead of reallocating. I considered just shrinking the struct and keeping the flat arena, but that leaves the repeated prefixes, which are the bulk of the bytes.

There are edge cases. A folder's own record arrives with `nameOffset == 0`, meaning FName is the whole path. I still split at the last slash so the prefix is shared, and I set `kWholeNameBit` so `decodeName` and `decode` return the full path. A path with no slash splits at 0. `renameRecord` goes through `addSeparate`, so a renamed prefix never becomes the chain's current folder. It keeps the folder bit and clears the whole-name bit, which matches the old behaviour of taking the name after the last slash. Bounds checks used to come from `std::vector::at`. The new `checked()` keeps throwing `std::out_of_range`.

Re-sorting needs more care. The old code only compared sizes. If `clear()` ran between `gatherOrder` and `applyGathered` and new records then pushed the size past the gathered count, stale records pointing into freed chunks would be swapped in. A `generation_` counter, incremented in `clear()`, is now checked at every step of gathering and at apply. Because `BlockVector` grows in blocks, the reserve heuristics and the "only copy the tail if there is room" rule go away, and gathering now copies the tail as well.

Other places have to follow. `forEachRaw` can no longer hand out a view into a record's stored bytes. It rebuilds each path into a reusable string, so `RawView::fullPath` is valid only until the next record is visited. Every bulk-output caller still needs a look to be sure it doesn't hold the view across records. The removal paths use `BlockVector::erase` and `eraseIf`. `removeRecordsAt` keeps a running index, which assumes `eraseIf` visits records once each, in order; I need to confirm that.

Tests should check full name, name, folder flag and length for plain files, folder records, root-level paths without a slash, and names too long for a shared block. They should also cover revisiting a parent after its subfolders, renaming followed by more appends to the same folder, out-of-range access throwing, removal by indexes and by path, `forEachRaw` output, and a `clear()` plus refill between gather and apply leaving the list unchanged.